Programs need a way to show the wait cursor while a long step runs and to bring the normal cursor back afterwards, through SETCURSOR. Today the headless platform has no cursor state, so tests cannot check which cursor a program shows.

The Platform interface is gaining a pure virtual SetCursor(int stock_cursor), where 0 means the normal cursor and otherwise a stock cursor such as kWaitCursor. Because it is pure, the headless platform no longer compiles until it overrides it. HeadlessPlatform already records what a program does on screen for tests, such as beeps, error boxes, message boxes and popups. Each of these is a member guarded by mutex_, with a const accessor a test reads. The cursor should follow that same pattern. I plan to add a cursor_ member that starts at 0, a SetCursor override that stores the value under the lock, and a Cursor() accessor that reads it under the lock. The lock matters because the engine thread sets the cursor while the test thread reads it.

I will not model Qt's stack of override cursors here. Storing the last value is enough to show what a person would see. A test should click one button that sets kWaitCursor and another that sets 0, then check that Cursor() is 0 at first, kWaitCursor after the first click and 0 again after the second.